When the new-script wizard's text holds a character that Shift-JIS (CP932) cannot store, such as an emoji, the script is written anyway and that character silently turns into "?". The file should not be written, and the user should be told which character and line are at fault, so no text is lost quietly.

Right now WriteNewText clears state.WizardText, runs the font and detail dialogs, then passes the text plus CR LF through EncodeCp932 straight into WriteWholeFile. EncodeCp932 swaps anything CP932 cannot hold for "?". Nothing checks for that, so an emoji from the detail dialog ends up on disk as a question mark. The editor's own save, WriteTextFile, already refuses such text and reports the line and character, but its logic sits inside that function and only runs while a file is open. It also sets CurrentFile, which the wizard should not touch.

My plan is to move the encode-check-write step into a shared WriteCp932TextFile in the text-files module. Both WriteTextFile and the wizard will call it. The check encodes once and compares the round trip. Only on a mismatch does it search for the exact character, using a new Cp932CanHold helper. The NameProblem check can use that helper too. Surrogate pairs have to stay whole so the message names the full emoji. I'll add a test that types text with an emoji into the wizard. It should expect exactly one message that contains the emoji, MakeNovel should fail, and top.txt must not exist afterwards.